The settings store reads its file with the lenient JSON reader. Deeply nested input is accepted, repeated keys pass without any notice, and member order is not kept. Settings should go through the strict reader like other documents. Order should survive a rewrite. Repeated keys should keep their last value and log a warning.

Today Store::reload calls Json::parse with exceptions off and keeps the result if it is an object that was not discarded. The strict reader, parse_json, already refuses over-deep nesting with a depth limit and records the paths of repeated keys. It only builds nlohmann::json, though, and that type sorts keys, so a settings file written back would lose the order the person wrote. So I am making the builder a template over the JSON type and adding an ordered entry point that builds nlohmann::ordered_json. I am not duplicating the builder. The builder spelled the type's nested typedefs as json::..., so those become dependent aliases inside the template.

The store refuses a file when the strict parse fails or when the root is not an object. Refusing over duplicates would drop every other setting, so it logs and keeps the last value. The ordered test pins four things: text order at both levels, the last value winning, "z" listed in duplicates, and 100 nested brackets refused. The store test adds invalid UTF-8 and over-deep input as files that read as empty.